When a window is kept on screen, it is placed slightly wrong. The frame is set where its client area should go, so the window lands lower and further right by the size of the window-manager frame, and its bottom or right edge can slip off the available area. Windows that the player can resize, which may open large, make this worse. Each window's frame should fit fully inside the screen's available area.

`Fit` asks `FitInArea` for a client rectangle, taking the frame margins into account. It then calls `resize` and `move(fitted.topLeft())`. For a top-level widget, `move` places the frame and not the client area, so the whole window ends up shifted by the left and top margins. I will set the client rectangle directly with `setGeometry`, and only when it differs from `geometry()`. That also drops the separate `WA_Moved` test. I should check that a window that has never been moved but already sits at the fitted rectangle still ends up where it should.

`FrameOf` currently trusts a window's own margins only while it is visible. Otherwise it borrows its table's. That gets it wrong both ways. A visible window can report zero margins before the window manager has decorated it, and a hidden window may already know its frame. So I will use the window's own margins whenever they are non-null. I fall back to the table's only when they are null and the table is visible, and otherwise I return the null margins. A test should place a framed window near the bottom-right corner and check that its `frameGeometry` lies within `availableGeometry` and that `geometry` equals the fitted rectangle.